Typing in the main window's quick-search box re-runs the equipment list query on every keystroke, so fast typing queues up one database round-trip per character. The list should be queried once the typist pauses, and only for the text as the last keystroke left it.

Today, setting Edit1's text reruns RefreshEquipmentList at once, so each keystroke opens QryMain again. I am moving that behind a single-shot QTimer, m_searchTimer, in the main window. Each edit restarts the timer, so a burst of keystrokes collapses into one run for the final text. I choose a restarted timer over comparing old and new text, because only a timer actually merges a fast burst. I expose searchPending() so tests and the benchmark can tell when the list is settled.

Many tests set Edit1 and then read ListView2, QryMain or the count right away. With the delay those reads would see the old list. In the pictures tests, after typing "无此编号" I add QTRY_VERIFY(!w->searchPending()) before checking the empty list, and in refusals in its "no equipment" state. The same wait goes into the equipment editor test, the advanced search test and the benchmark loop. The quick-search test should pin down that nothing runs during keyClicks and that exactly one afterOpen fires afterwards, or none for empty text.